The device window gives no word when a search finds nothing or when its broadcast cannot be sent, for example when the interface is down. Users see an empty list and cannot tell why. Each search should end with one short status line under the list saying that no device answered, or that the search could not be sent and on which interface. Also, a refresh started while a search is already running leaves the progress bar still until that search ends; the bar should move at once.

Right now PollDone releases the finished TFTP session and moves the refresh passes forward, but anything the session learned is thrown away with it. The session can now report, through SendErrno, the errno of the first request that failed to go out. So I read that value before fTftp.Release, then hand it to a shared helper along with CLocalAddrWatch::Current() and fSet.Count(), and pass the resulting line to the view's new SetStatusText. Putting the wording in one helper, not inline in the doc, lets a small test cover it directly. A send failure is reported even when devices are listed, an empty string clears the line when devices answered, and an interface index with no name becomes "no network interface".

StartRefresh also changes. When fPoll is already running, StartPoll probably starts nothing new, so the bar stays still until that poll ends. I count the running poll as the first pass and set the progress right away with the same formula that uses fPass. Tests should check the immediate progress value, that the status stays empty when devices answer, the "No device answered" text, and the exact single-line message when the interface is down.